When a running service is deleted, it at once becomes impossible to open. Nobody can then query it or send it a stop control, so it is left running with no way to reach it. It should behave like the Windows service manager: a running service that was deleted can still be opened, queried and stopped, and it cannot be started again. Once it stops, it is gone.

Today OpenService reads the service's registry record first, and any error from ReadRecord ends the call. The one exception is ERROR_ACCESS_DENIED on a query-only request, where a successful OpQuery exchange with the service's socket stands in for the record. DeleteService removes the record, so after deletion ReadRecord probably returns ERROR_SERVICE_DOES_NOT_EXIST, and the handle is refused even though the process is still listening. I'll widen that fallback. ERROR_SERVICE_DOES_NOT_EXIST also gets to try the exchange, and because the service may still run, any access is allowed in that case, including stop. If the exchange fails, the original error is reported as before. Some other code probably still needs a look. StartService has to report ERROR_SERVICE_MARKED_FOR_DELETE when there is no record but a live socket. Control paths must also work without the record, which I still need to check.

The test starts a service, deletes it and drops the handle. It then reopens the service and expects SERVICE_RUNNING. It expects StartService to fail with ERROR_SERVICE_MARKED_FOR_DELETE. It sends SERVICE_CONTROL_STOP, waits for the "dispatcher 1 0" log, and finally waits until Open fails with ERROR_SERVICE_DOES_NOT_EXIST.